The conversion helpers that parse task lists, workspace data and migration choices from argument values now report failures as a structured error rather than a bare message. ArgumentReader must keep rejecting bad arguments with the same readable message, so it needs to follow that new error shape.

In ArgumentReader, task_list, workspace_data and migration_choice each look up the value, call the matching *_from_value converter, and on failure call reject(key, …) with the converter's error, then return a default value. The converters' error type has probably changed from a plain string to a struct that carries the message in a text field. Passing that struct to reject, which takes message text, would no longer compile or would no longer mean the same thing. The fix is to pass error().text at each of the three call sites. I could instead add an overload of reject that takes the struct. But then reject would be tied to one converter error type just to save three short field accesses. Keeping reject on plain text is simpler.

The success path stays the same: the task list and workspace data are still moved out, and the migration choice is still copied. I still need to search for other callers of these converters that may pass error() on as a string. A test should feed each reader a malformed value and check that the rejection for that key carries the converter's message text and that a default value comes back.